The test helper that starts a private X display can only hand out its environment. Tests that need another program, such as xclip pasting from the window, must each set up, start and wait on that process themselves. A helper is wanted that runs a program on that display to its end, so these clipboard tests stay short and cannot hang.

Today PrivateDisplay gives tests only environment(), which is the test's own environment with DISPLAY set and QT_QPA_PLATFORM set to xcb. Each test that wants an outside program on the display builds a QProcess, sets that environment, starts it and waits. I want a run() method that does this once. It closes the write channel so a program that reads stdin does not block. It waits up to a timeout that defaults to 120000 ms. It returns finished, the exit code, stdout and stderr together. A test also needs the display's name for x11Clipboard::useDisplayForTests, so I add a name() accessor.

There are edge cases. If the wait times out, I kill the process and wait again, up to 10000 ms, so nothing outlives the test. A crash or kill has no meaningful exit code, so the code is reported as -1 unless the exit status is NormalExit. I read the output after the wait, so the result holds whatever the program wrote before it ended. A test should check that xclip's output is a readable PNG and that a program which hangs comes back with finished set to false.